When a print covers a set of table-of-contents entries, the range line names only the first and last id in whatever order they happen to be stored. That order can disagree with the contents, and it treats scattered picks as one span, so "Stage 1, Stage 5–6" reads as "Stage 1～Stage 6". An id the book no longer has leaves a bare "～". The line should follow the contents: name each unbroken run of entries as "first～last", or just the title for a single entry. Runs should be joined by "、". Missing entries should be dropped. The line should fit a print by keeping whole runs and ending in "ほか".

Today `Ranges::Describe` for a by-index range takes the stored id list and names the title of its first and last element with a wave dash between them. The ids are taken in the order given, so for {4, 2, 3} it prints "1-B～1-A", naming 4 first and 3 last. An id the book lacks yields an empty title, which is why {99, 3} gives a line that starts with a lone wave. Nothing in between is considered, so a gap in the selection is invisible.

The root cause is that the description works in id space when it should work in contents space. A book's ids need not follow its table of contents. The new fixture makes that concrete: the second part uses ids 10 and 15–16, while the first part uses 50–54. So I need to walk the contents in display order, probably using parent and sort key through `NodeStorage`. While walking, I mark which of the chosen ids appear, and I group adjacent chosen entries into runs. An entry the book doesn't have never shows up in that walk, so it simply drops out.

"Adjacent" has to mean adjacent among entries a user could actually pick. Stage 7 is disabled, so Stage 6 and Stage 8 count as neighbours and {16, 108, 109} becomes "Stage 6～Stage 9". Part headings such as 第2部 sit between Stage 4 and Stage 5 in the contents. Stages 1–6 must still read as one run, so headings must not break a run either. I'll probably treat only selectable entries as positions in the sequence. Whether headings are ever selectable themselves still needs a look at how the picker builds its ids. A simpler alternative would be to sort the ids by sort key and compare neighbours numerically. That fails here: sort keys jump (16, 17, 100, 108) and are ordered per parent, not globally, so key arithmetic can't tell contiguity.

Each run is written as "first～last", or as the bare title when it holds one entry. Runs are joined with "、". A print line has limited room, so I append runs while the whole line, including the trailing "ほか", stays within 60 characters. I stop once the next run would overflow and add "ほか" if anything was left out. A run is never cut in the middle, and a single run is always written whole, however long its titles are. So every pick from Stage 8 through Stage 40 still reads "Stage 8～Stage 40". An empty selection stays an empty string.

The header comment on `Describe` needs to change to say this. The old test that pinned the id-order behaviour and the "～1-A" output for a missing id gets rewritten: {4, 2, 3} now names "1-A～1-B", and {99, 3} names just "1-A". Any caller that relied on the old first/last form probably just displays the string, but that's worth checking.

The tests should pin down several things using a stage book whose ids deliberately disagree with its contents. A contiguous selection across part boundaries is one run. A disabled entry doesn't split a run. A single pick shows its title alone. Gapped picks come out as several runs in contents order. Alternate stages from 8 to 40 should give exactly "Stage 8、…、Stage 18ほか" with a length of at most 60. The full 8–40 span should remain a single uncut run. The test helper sorts ids first, to mimic what storage returns.